When a second copy starts while one is already running, the second copy only learns that the lock is taken. It cannot tell the running copy to come to the front, so the user gets nothing useful. The running copy should bring itself forward when another start is attempted, including after a crash has left stale files behind. Separately, if the user's runtime folder exists but no file can be made in it (for example, a read-only mount), the program currently runs with no lock at all. It should fall back to the cache folder so every copy still meets in one place.

Today `lock` picks a single directory. It uses the runtime folder when there is one, and otherwise uses the cache folder, which is prepared by `prepareHomeDirectory` only in that case. It then opens the lock file with `O_NOFOLLOW | O_NONBLOCK` and takes `flock(LOCK_EX | LOCK_NB)`, retrying on EINTR. The open and the lock are written inline. Any open or lock failure other than EWOULDBLOCK gives `Unavailable` with a warning, so an unwritable runtime folder leaves the program without a lock. The guard keeps only the descriptor. It never remembers the path, so it has nothing to build a rendezvous point from.

My first step is to move the open-and-flock sequence into a helper that returns a state, a descriptor and a problem string, instead of logging and returning. `lock` can then try the runtime folder first. If the result is `Acquired` or `HeldElsewhere`, it returns that as it does now. Only on `Unavailable` does it warn with the problem plus "using the cache folder" and go on to the prepared cache folder. A copy whose runtime folder is fine never reaches the cache folder. I deliberately fall back only on `Unavailable`, because `HeldElsewhere` is a real answer. The `take` lambda also records `m_lockPath` on each try, so after a fallback it names the cache-folder file.

For the "show" request I want a local socket beside the lock file, with the same name and `.socket` in place of `.lock`. The lock decides who owns that socket. `listen` refuses while no lock is held, so nobody can take the socket before winning the lock. Once we hold the lock, no other copy can be listening, so any existing socket file is left over from a crash. It is therefore fine to call `QLocalServer::removeServer` before `listen`. The server sits in a `unique_ptr` member. The destructor resets it before closing the descriptor, so the socket file is removed while the lock still proves it is ours. That probably also needs an out-of-line default constructor and destructor in the header if `QLocalServer` is only forward-declared there.

The holder reads one line per connection. If no full line has arrived yet, it waits, and aborts once more than 64 bytes are buffered. Otherwise it reads at most that much, trims it, disconnects, and calls the callback only for exactly "show". Sockets delete themselves on disconnect. `askHolderToShow` connects using the stored path, waits up to 2000 ms to connect, writes "show\n", waits for the bytes to be written, and then disconnects cleanly. It returns whether the write went through and warns when nothing is listening.

Other places need changes too. The header needs `lockPath()`, `listen`, `askHolderToShow`, and the new members. The application's startup presumably has to call `listen` after acquiring the lock, and `askHolderToShow` when the lock is held elsewhere. That startup code still needs a look.

The tests should cover the following:
- A runtime folder nobody can write must still yield `Acquired`. The process's own `/proc/<pid>` folder works for this even under root. The test must expect the "using the cache folder" warning and a `lockPath()` in the cache folder, and a second guard must be refused with the same path.
- `listen` before `acquire` must fail.
- A stale socket file must not stop the holder from listening.
- A later guard asking to show must trigger the callback.

Socket paths have room for only about a hundred bytes, so the test name should stay short.